Workbooks written by tools other than spreadsheet programs often store rows, or cells within a row, out of order. Today such files are refused as if a cell lay outside the grid, which is wrong and confusing. They should load, and a later save should write rows and cells in the order spreadsheet programs expect. Real faults still need refusing, each with a fitting message: two rows with one number, two cells at one position, or a cell whose reference names another row. Cell text longer than a cell may hold should also be refused on load. Callers also need the sheet's last used row and column.

Right now `SheetData::Load` walks `<row>` elements in document order and keeps the previous row number. Any row whose number is not greater than the previous one is refused with `kUnsafePackage` and `kCellOutOfGrid`, the same outcome as a row past `kMaxRows`. Cells are handled the same way: a cell reference that names another row, or a column not greater than the previous one, also fails as out of grid. So a sheet that is only unordered is treated like a hostile one, and the message points the user at the wrong problem. Load also never checks text length, and nothing records how far the sheet extends.

I plan to split the walk into two helpers, `SortedRows` and `SortedCells`. Each collects (number, node) pairs in document order and notes whether the numbers were strictly increasing. A missing `r` is still filled in as one more than the previous entry in document order, as now, so the meaning of an implicit position does not change. If the input was ordered, I return the list as it is. There cannot be duplicates in that case, and no node in the tree is moved. If it was not ordered, I stable-sort by number, refuse neighbours that are equal with `kBadPackage` and `kDuplicateRow` or `kDuplicateCell`, and then move the nodes in the tree into sorted order. I move the existing nodes rather than rebuilding the XML or only sorting the in-memory map. That way the `pugi::xml_node` handles stored in `rows_` and in each `Cell` still point at the same nodes, and the save path, which keeps rows and cells in order, works from a tree that is already ordered.

There are a few edge cases. Rows are re-appended to `sheet_data_` in sorted order. For cells, a row may also hold elements that are not cells, such as extensions, so I find the first such element and insert each cell before it. If there is none, I append. The bounds checks stay separate from the order check. A row number below 1 or above `kMaxRows` is still out of grid. A cell reference that does not parse is out of grid, and an implicit column past `kMaxColumns` is too. A parsed reference whose row differs from the enclosing row gets its own `kCellInOtherRow` message under `kBadPackage`, because that is a damaged package, not an attempt to exceed the grid.

After a cell's value is read, I check text values with `limits::TextTooLong` and fail with `kBadValue` and `kCellTextTooLong`, naming the cell. The writing side applies the same check in `CheckWritable`, so loading and writing agree. I also add `Extend`, which raises `last_row_` and `last_column_`. I call it for every loaded cell and in `Change`, so `LastRow`/`LastColumn` report rows and columns that hold or have held a cell, and 0 when there are none.

The header needs the two templates, `Extend`, the two counters and the accessors, and its comment on `Load` must describe the new behaviour. The message constants `kDuplicateRow`, `kDuplicateCell`, `kCellInOtherRow` and `kCellTextTooLong` need to exist in the messages header, and the limits header has to provide `TextTooLong`. Since the helpers are member templates defined in this source file and used only here, that should be enough for them to instantiate.

Tests should cover these cases. Rows stored in reverse order, and cells stored in reverse order within a row, should load with the right values and save in ascending order. A cell without `r` that follows an out-of-order cell should take the column after that cell. A row extension element should stay after the cells. A repeated row number, a repeated cell reference, and a reference naming another row should each be refused with `kBadPackage` and their own message. Text over the limit should be refused on load. `LastRow`/`LastColumn` should be correct after load and should grow after a write beyond the loaded area.